Tests that parse into a playlist handle repeat the same steps by hand each time: create the handle, call the parse with the right sizes, and remember to free it on every exit path. A failed assertion can leak the handle. The test support should offer a handle that frees itself, plus a parse into a handle that matches the existing process-wide helper. This keeps the handle-based tests short and leak-free under the sanitizers.

The shared test support header has `kt::parse` for the process-wide store and `kt::detect`, both taking a `std::string_view` and passing a heap copy sized exactly so that an over-read shows up under the sanitizers. Nothing like this exists for handles. So the cases test creates a playlist with `kavlo_playlist_new`, calls `kavlo_playlist_parse` with `data()` and `size()`, and frees it at the end. An `ASSERT_NE` that returns early skips the free, and tests that now also compare a handle with the process-wide store and its accessors would repeat this code.

I'll declare `parse_into`, giving it the same defaults and the same exact-size copy as `parse`. I'll also add a small RAII `Playlist` holding a `kavlo_playlist *`. It has copying deleted so the pointer is never freed twice, and an implicit conversion so it can be passed directly to the C functions. It won't be movable, because no test needs that. The definition of `parse_into` still has to go in the support source next to `parse`. A test should check that a parse through the handle gives the expected status and the same result as the process-wide store, both through the byte entry point and through the file entry point.